The iteration history keeps three entries on a line, and that partial line is held by the EM run rather than by the report output. Any other writer, or closing the report, can then lose or misplace it. Every report writer should start on a fresh line, and a partial line should never be lost.

Right now `EmRun` keeps the unfinished history line in `m_openLine`. `Line()` appends the next text to it, and `WriteFitBlocks` has to remember to end it before writing. Writers such as `WriteModelFitBlock` take `m_report` directly and cannot see that string, so correctness depends on every caller ending the line by hand first. `Finish` probably has similar handling. The real cause is that the state lives in the wrong place. I will move the open line into `TextOutput`. It gets `Write` to append without ending the line, `EndLine` to write out what is pending, and `OpenLineLength` so the caller can compute column padding. `WriteLine` and `Close` will end a pending line first. This lets `Line()` become a plain forward to `WriteLine`, and the manual ending in `WriteFitBlocks` can go.

`WriteHistoryEntry` now builds only the new entry. Its column start becomes the position of the entry's leading blanks, and it pads by the difference from the open length, or not at all once the open line reaches the start. The printed columns must not move. Some edge cases: `EndLine` on an empty open line writes a blank line, so callers should check the length first. `Write` after a failed status appends nothing. Tests should cover an iteration count that is not a multiple of three followed by the fit block or by closing, and check that the three column positions are unchanged.